The control panel and its full-screen variant drive the media graph directly: play/pause, stop, seeking and volume each have their own code in the panel, and the panel also carries subtitle style it has no real use for. The main window then has to be told through extra signals so the other panel and its own state keep up. Because of this, what the panels show can drift from what is actually happening, for example after keyboard commands in full screen. The panel should only show playback state and pass the user's requests along. It should no longer own any playback rules, so both panels always show the same truth.

Today ControlPanel takes a MediaGraph and a SubtitleStyle in both constructors and implements a PlaybackPanel interface. That interface has TogglePlayPause, RefreshPlayButton, UpdateTime, the timeline and volume getters and setters, InvalidateVolumeSlider, SetTimeText, SetMarkedRange and ShowPlayPicture. The IDC_PLAY button toggles playback itself. IDC_STOP calls graph_.control->Stop() when a graph exists. Afterwards the panel emits PlayStateChanged so the main window can refresh the other panel. VolumeMoved and TimelineMoved exist for the same kind of relay. So the rules of playback are spread across the panel, the main window and the graph, and every new way of changing state needs another relay.

A Player object now holds the medium and the rules: the transport, seeks, volume, the A-B loop and folder stepping. It reports changes through signals: stateChanged, ticked, timelineSet, abRangeChanged, opened and closed. I want ControlPanel to be a pure view of it. The constructors take SkinSet, Player and parent. The protected template constructor that FullScreenPanel uses changes the same way. The PlaybackPanel base and its include go away, and so do the graph and style members.

The buttons become requests. Play, stop, previous and next emit Command with ID_PLAY_PAUSE, ID_STOP, ID_PREV_FILE and ID_NEXT_FILE, alongside the existing ID_FILE_OPEN and ID_FULL_SCREEN. The main window already routes Command to OnCommand through a queued connection, so one path handles panel buttons and accelerators alike. Previous and next step through the medium's folder. The sliders stay direct: seeking and volume are set on the player, because a scroll needs to act immediately and the player owns those rules anyway.

For display, a private Follow runs after OnInitDialog and connects the player's signals to this panel. On stateChanged it refreshes the play button and resets the volume slider from the player. On ticked it runs UpdateTime. timelineSet moves the timeline, and abRangeChanged sets the marked range from AbRange. opened and closed both call ResetDisplays, which zeroes the timeline, writes "00:00:00 / 00:00:00", shows the play picture and then refreshes the button. Each panel subscribes itself, so the full-screen panel stays current even when the keys act while it is hidden, and the main window's RefreshPlayButtons relay is no longer needed.

The public surface shrinks to RefreshPlayButton, UpdateTime, TimelinePosition and VolumePosition. ShowPlayPicture becomes private. The setter-style methods disappear because nobody outside should push state into the panel. The other changes I still need to make or check: MainWindow stops relaying PlayStateChanged, VolumeMoved and TimelineMoved, and stops constructing panels with the graph. FullScreenPanel's constructor also needs checking. Any remaining PlaybackPanel users need a look before that header goes. The PlaybackRules include moves to player/.

One edge case is the initial volume. Follow sets the slider from the player at construction, so a panel created after the volume changed still starts right. ResetDisplays is another: opened must clear the times left by a previous medium even before the first tick. A test should pin down four things. A play click emits Command(ID_PLAY_PAUSE) and does not touch playback itself. A stateChanged updates both panels. Opened and closed reset the timeline to 0 with the zero time text. abRangeChanged marks the range on the timeline.